The page warmer lets each range hold back its start with its own threshold, and the heap uses this to delay small-zone warming until 4 MiB. This adds bookkeeping and extra locked calls on every page before the thread starts. All ranges should share the single default start point.

Today `setRange` takes a `startAfter` per range, and `Range` keeps it along with the furthest `used`. Until the thread starts, `reached` returns the smaller of that threshold and the next huge page, so each range reports on every page. When one range starts the thread, a loop calls `want` on all the others so they are warmed from where their use stands. All of this exists only so `HugePageHeap` can give the small zone `kSmallZoneWarmAfter`. I would rather drop the feature than keep tuning it. Every range then starts at `begin + kStartAfter`, and `reached` returns exactly that before the thread runs.

With the feature gone, `used`, `startAfter` and `want` can go, and the window computation moves back into `reached`. A range that has not reached its threshold when another range starts the thread is only warmed once its own use passes that threshold and it calls again. I accept that. In the heap, the small zone's `setRange` call loses its fourth argument and the constant goes. The test for a range's own threshold goes too. The existing test that the thread starts only past `kStartAfter` and keeps one page ready still pins down the default behaviour.